When one of our own notices appears while the panel is up, the panel logs at once that a Quorvane notice has the keys until it closes. Under some window systems (sway through XWayland, for one) the notice is handed the keyboard and gives it straight back to the panel. In that case the log line is wrong: the keys never left the panel. The log should say so only when the notice actually keeps the keys, and say it once per notice and show.

Today lendFocus, on a Dialog window that is not the panel, checks whether this notice was already recorded for the current m_showSerial. If it was not, it records it in m_lentTo and m_lentSerial and logs "panel: blijft staan; een melding van Quorvane heeft de toetsen tot ze sluit" right away. It also hangs a child QObject on the notice to take the keys back when the notice hides or is destroyed. The log fires on the first activation change, before we know whether the compositor leaves focus with the notice. I keep the bookkeeping and the take-back wiring under the same "new notice or new show" condition, and reset a new m_lentSaid flag there. The log moves into a QTimer::singleShot after m_options.focusWait. When it fires, it logs only if nothing has gone stale: the same show serial, the notice still alive and still m_lentTo, the panel visible but not active, and QGuiApplication::focusWindow() being the notice. The flag keeps the line to one per lending, even if lendFocus is called again while a check is pending.

The existing test for a notice that holds the keys should now assert that the line appears exactly once after the wait. A new test shows a notice, lets it take the keys, and hands them back to the panel. It then waits past the check and asserts that the panel stays visible and nothing "blijft staan" is logged. Timers fire in the order they are due, so the test's precise timer is due at 1.1 × focusWait + 50 ms, which allows for coarse timers running late. Once it has fired, the panel's check has run.